The data fetch call used by the fault-injecting test wrapper cannot hand back a single aggregated record or say whether a matching record was found. Callers must scan the returned array themselves. The interface should report both, and the wrapper should pass them through so the fault-injection tests keep compiling and stay valid.

This wrapper overrides GetDataNew and delegates to m_real. When kind is 1, it first arms a simulated unplug fault 150 bytes past m_sim.BytesSent(). Today the signature ends at the three const char* arguments (st, i, m), so the only results are the array r, the count c, n and the buffer t. The underlying interface is gaining two output parameters: a CommhosuInfo reference and a bool flag meaning "found". Because this is an override, the wrapper has to match the new signature exactly or it stops compiling.

The change is mechanical. I widen the override signature and forward a and found straight to m_real.GetDataNew. I keep the kind == 1 fault setup as it is. I do not interpret found in the wrapper, because it should stay a transparent pass-through apart from fault injection. Other implementers of the interface and every caller still need checking and updating. A test should confirm that, with the unplug fault active, the call still fails the way it did before.